The loop test sources and the header around them no longer follow one layout. Functions and tests open their brace on a line of their own. Long expressions wrap at a narrower width than the rest of the project uses. Continuation lines and trailing comments are aligned by hand, and inconsistently: the second parameter line of `runWith` does not line up under its opening parenthesis. Please bring these files into the project's usual format so a format check over them comes back clean and later reviews show only real changes. No test's behaviour should change.

In this test file, every free function and every TEST puts its opening brace on its own line: `drawPattern`, `same`, `onEdge`, `expectPatternLandsScaled`, `runWith`, `clicksSeen` and the four ScaledPicture tests. The failure message in `expectPatternLandsScaled` breaks before `want.g`, which is well short of the width the rest of the project uses. The `count_if` lambda in ScaleIsBoundedByTheDesktopAndCtrlKeysStep is spread over three lines. The last parameter of `runWith` sits on a continuation line indented to nowhere in particular. The neighbouring harness, frame-loop and window-grab sources have the same habits, and the callback table in the header leaves only a single space before the trailing comment of its longest field.

None of this is a bug. The code simply looks like it was written by hand and never run through the formatter, probably under an older or different style. The style the rest of the project wants is, as far as I can infer: attached braces, a column limit of about 120, short lambdas on one line, case labels never on a single line, and two spaces before trailing comments. As long as these files disagree with it, any formatter pass turns into a wall of noise on top of whatever real edit someone makes.

I could hand-edit only the worst spots, such as the misaligned `runWith` parameters, but that leaves the files half-conforming and the next format run would still rewrite them. It is better to run the formatter over all of the affected test files and the header together and accept exactly what it produces. That way the layout is fixed in one place, by the tool, and not by my eye. For the same reason I am not tweaking the style options to keep the current look. The point is for these files to match everything else.

The one spot worth a second look is the switch in CtrlPStepsOnceOnlyWhilePaused. Once each case goes onto several lines, the comments such as "not paused: nothing to do" and "frame 4 runs unpaused" end up trailing the `break` and not the key push they describe. They still sit next to the right case, and the meaning survives, so I leave them where the formatter puts them.

I also need to confirm that the rewrap of the failure message in `expectPatternLandsScaled` keeps the streamed pieces in the same order. The same goes for the motion-count expression in CameraDragNeedsTheMKey, which should keep the same three x values. The `dsFunctions` fields in the header keep their names, types and order; only the comment column moves.

No new test is needed, because nothing observable changes. The check is that the tests still build and all of them pass as before, including the scale, letterbox, click-mapping and frame-loop cases. A formatter dry run over these files should then report no further edits, and that is what keeps them from drifting again.